The exam page's layout numbers are duplicated. Each file that lays out or draws the page opens with its own block of local aliases copied from the shared geometry type: page width and height, strip height, question and answer offsets and steps. The copies can drift out of sync with the shared values, and adding a new measurement means adding it in several places. Each consumer should read the shared measurements straight from one source. The rendered page must stay exactly where it is today.

Today the exam page file brings the geometry in through a short alias `G` for `TExamPageGeometry`, then copies `kPageWidth`, `kPageHeight` and `kStripHeight` into file-local constexprs. Everything else is written with the `G::` prefix: `kQuestionX`, `kQuestionTop`, `kQuestionStep`, `kAnswerTop`, `kAnswerStep`, `kAnswerTextX`, `kAnswerBoxX`. The other consumer, which draws the cut lines, does the same thing with its own set of copies. That is why the measurements exist twice over, and the mix of prefixed and unprefixed names reads unevenly.

I will turn the shared geometry into an `exam_page` namespace of constants and pull it in with `using namespace exam_page` inside each file's anonymous namespace. That way every use reads as the bare name and no local copies are left. I could keep the struct and add more local aliases, but that only makes the duplication worse. Writing `exam_page::` at each use would add noise to the setGeometry calls. Derived values that belong to one file stay local, such as `kAnswersArea` here and `kAnswerX` in the drawing code. `kAnswerTextWidth` is used unprefixed, so it probably comes from the namespace or is defined locally. I need to check that it still resolves. I also need to check that no local name clashes with one that comes in through the using-directive.

The header that defines the geometry has to change from a type to a namespace. Every remaining `TExamPageGeometry` reference elsewhere needs updating too. The values themselves do not change. A test should pin the resulting widget geometry: question lines at `kQuestionTop + kQuestionStep * i`, answer buttons and texts at `kAnswerTop + kAnswerStep * i`, and the answers-area rectangle. That shows the layout is unchanged.